The folder converter's tests no longer match what it should do. When a file in the chosen folder fails a check, files before it are still rewritten, so the operator is left with a half-converted folder. Symbolic links, FIFOs, oversized files and an existing link at the package path are not covered. An empty folder gives an empty package. The converter should check every file before changing any of them. It should refuse those cases with a clear message and name the files it already converted when writing fails later. The tests need to pin all of this down.

The current test class has one slot per scenario, with init and cleanup building a shown window and a fresh temporary directory. The scenarios are a successful conversion, failures per file, an empty folder, converting twice, no folder chosen, and a write failure under a file-size limit. failure_stops_at_that_file expects a_GRID.s19 to be rewritten already and C_LOAD.s19 to stay untouched. That encodes the stop-at-that-file behaviour I now want gone. empty_folder_gives_empty_package expects success with an empty package. Neither test says anything about links, FIFOs, huge files or a link sitting where PACOTE.vkt should go.

The wanted behaviour is this. Every file is checked first, and only then is anything rewritten. A refusal at check time must leave the whole temporary root byte-for-byte as it was. Failures during writing report "INFO: Já convertidos:" followed by the files already done, in conversion order. The rows show that order as a_GRID.s19, then b_BAT.s19, then C_LOAD.s19, so it probably ignores case. The rows also expect these messages:
- "Erro! Arquivo grande demais" for a file over the size bound.
- "Erro! A pasta não tem arquivos" for an empty folder.
- "Erro! Não foi possível converter a pasta" when the package path is a link.
- The open-failure message for a link to a file outside the folder, and for a FIFO.

Instead of more slots, I fold everything into one data-driven conversion test. Every row shares the same layout: PACOTE holds a_GRID.s19 and C_LOAD.s19 beside the row's files, and an outside.s19 lies next to the folder. Each row then only states its files, the chosen folder, the expected status and info, and which names end up rewritten.

Special contents cover the cases plain bytes cannot express:
- A link to outside.s19.
- A FIFO made with mkfifo.
- A subfolder.
- A sparse 16 MB file, made by writing one byte and resizing, so the disk never fills.

I use a Files alias for QMap<QString, QByteArray> so that QFETCH gets a type name without a comma. I should check that the map type works as a test column without further registration.

The assertion compares a snapshot of the whole root before and after. The snapshot comes from the package_builder helper: regular files give their bytes, links give their target, and folders and specials get markers. Only regular files are opened, so a FIFO cannot hang the check. This replaces the per-file asserts and catches stray temporary copies without counting names. For success rows I drop PACOTE.vkt from the snapshot and compare the package's entries against the rewritten bytes. Otherwise the package must have no entries. The expected bytes come from firmware_rules::rewritten applied with board_identifier of each name, rather than hand-picked board letters. In the package-is-a-link row, the link and outside.s19 must come through unchanged.

Several details need care. The working directory is set to PACOTE in every row, so the no-folder row proves the empty path does not convert the working directory. A null dialog answer still covers the cancel case. The one-megabyte RLIMIT_FSIZE, with SIGXFSZ ignored, is applied around the convert click in every row. Only the 2 MB b_BAT.s19 row should hit the limit, after a_GRID.s19 is done. I keep rlim_max from the saved limit, restore both limit and handler, and then restore the directory.

The window no longer needs to be shown. Clicking the buttons directly and reading the "text" property is enough, which removes the exposure wait. I drop the converting-twice test and the empty-file row, since the new rows cover the ordering concerns. I also drop the QLabel, QLineEdit and memory includes, and add sys/stat.h for mkfifo.

On the helper side, entry_names and entry_data give way to entries_of, which returns the whole package as a map. The converter itself must change to match these rows: a check pass before any rewrite, refusal of links, specials and oversized files, an error for an empty folder, the converted-files info, and no writing through an existing link at the package path.